When the heat is given as q, the command-line table and the Python module each compute T02/T01 themselves as 1 + q. That sum is rounded, so the column can disagree with the exact process the core solved. I want T02/T01 to come from the core whenever the heat is valid. The header should also state the accuracy addHeat actually promises: exact heat, correctly rounded ratios, and exact limit comparisons.

Today HeatResult carries only the process, T0Star, qStar and a note. It has no T02/T01, so each front end builds one. The table writer writes heat, or 1 + heat when q is given, and the Python heat binding does the same. When q is given, 1 + q in double is rounded, while the core treats T02/T01 = 1 + q as exact. The printed ratio is therefore not necessarily the double nearest the exit state's true value. The header comment also says little: only that it never throws, that no heat leaves the flow unchanged and that a printed choking heat chokes exactly. I am adding an optional T0 to HeatResult, filled whenever the heat is valid, so both front ends simply show it. Recomputing it a third time at each caller would only repeat the rounding.

A refused heat has no T0. In that case the front ends show the heat as given when it was given as T02/T01. When it was given as q, the table leaves the cell empty and Python writes NaN. The header should state the new contract: the given heat is exact, every ratio is correctly rounded, the choking and cooling limits are compared exactly, and the printed-q* readback is the one rounded comparison on purpose. The heat fuzzer should drop the extended-precision check. It should instead compare T0/T0* at both ends from fromMach, but only when both are normal doubles. Tests should pin T0 for a q input where 1 + q rounds, and the readback of a printed q* giving M2 = 1.